The engine-run helper and the recovery benchmark each keep their own copy of the same logic. That logic copies every found file's path, data runs and record out of the engine callback under a mutex, then builds the record list that RecoverData takes. The copies have already begun to drift: the benchmark's probe leaves out files with no runs and hands on a runs pointer that may not be null. Collecting found files should behave the same everywhere and live in one place.

Today the file declares, at namespace scope, a Found struct that holds a path string, a vector of DataRun and a DataRecoveryInfo. The engine callback filters to kinds from NtfsFile to CarvedFile that have a path and are not an NTFS metafile. It deep-copies the path and runs, because the callback's pointers are only good for that call, then repoints record.path and record.runs at the owned copies. It pushes a unique_ptr into a vector under a mutex. After Start, it walks that vector to build the records vector passed to RecoverData. The benchmark file repeats this twice, and one of those copies differs in how it treats empty runs.

I'll use the shared FoundFiles collector from the parent directory, which the benchmark also includes. Add(e) takes over the copying and locking. Records() returns the stable record list. Each caller keeps only its own filter, so the filter in EngineRun stays exactly as it was, just written as a positive condition. The collector has to keep owning its storage while the records are in use. The call site takes Records() as a const vector of DataRecoveryInfo while found is still in scope, so the pointers stay valid through RecoverData. An empty run list should map to a null runs pointer, matching what EngineRun did before. The engine may call the callback from several threads, so the lock has to live inside Add.

The exit code stays 0 only when RecoverData returns 0 and at least one record was found. A test should check that paths and runs copied through Add outlive the callback buffers, and that calling Add from several threads keeps every file.